The test sources have drifted from the project's agreed code formatting. Some lines run far too long, such as expected-row string lists, tuple case lists and QTest data rows. Elsewhere, short loops keep their body on the same line, and a few lists are wrapped by hand when they would fit on one line. Running the formatter over these files produces a noisy rewrite, so real changes get buried in whitespace churn. I want all test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This grid test file builds its expectations in ways the formatter rewrites. The `QTest::newRow` data rows in `datasInvalidasParamALista_data` and `totalEAlargamento_data` chain several string literals with `<<` on one line. In `celulasECores`, the expected rows `semTipo`, `credito`, `debito` and `desativada` are hand-wrapped lists of fourteen strings with no column alignment, and `semTipo` is one very long line. The `casos` list in `contaDoPainelMostraOSinal` is also a single overlong line. None of this is wrong at runtime, but none of it matches the formatter's output either.

The cause is that these tests were written or edited by hand and never run through the formatter. The same drift exists in the sibling test files. The editing tests have a long `comMovimentos` return and one-line `for` loops. The movement tests have hand-split `QStringList` comparisons that actually fit on one line, plus a one-line accumulation loop. The start-screen tests have an overlong `QCOMPARE` and a hand-aligned `casa` list. I want one pass across all of them, not just this file, so the next formatter run leaves them unchanged.

I will apply the formatter's output instead of tidying by hand. Hand adjustments would drift again and would not be stable on the next run. The formatter's choices look odd in places, and I will accept them anyway. Consecutive string literals in a `<<` chain each go on their own line, while a trailing integer such as the width in `totalEAlargamento_data` stays on the line of the literal before it. Long braced string lists are bin-packed into aligned columns. Some previously wrapped lists collapse back to a single line. Fighting these choices with local overrides would defeat the point of a mechanical, repeatable format.

The main risk is changing a value while moving it. Several expected cells are whitespace-sensitive: the empty-date mask `"  /  /    "`, the single-space situation `" "`, and many empty strings. Accented literals such as `"Salário"`, `"Data Até incorreta."` and the row name `"até"` must keep their exact bytes. Each expected row in `celulasECores` must still have the same number of entries in the same order, because the loop indexes it by column up to `Coluna::Total`. The formatter only touches whitespace between tokens and leaves literal contents alone. Still, I will check that every list keeps its element count and order after it is re-wrapped into columns.

No production code changes and no test gains or loses a case. The row names in the data functions stay the same, so test output and any filtering by row name behave as before. The structured-binding loop over `casos` keeps its tuple type and all five cases.

The check is that the whole test suite still passes with identical data rows. A second formatter run over these files should produce no further edits, which shows the result is stable. If the project has a CI format check, it should now pass on the test directory.